The shell list and the shell tree each hand a drop on to the target item's own shell drop target with the same hand-written sequence. The two copies can drift apart. Both views should share one drop hand-off so that they keep behaving the same way when a drop lands on a shell item or folder.

Today ShellListController::ListDrop and ShellTreeController::Drop each run the same steps. They OR the left and right mouse buttons held at drag-enter into keyState. They give the target DragEnter and then DragOver with a scratch copy of *effect, cut *effect by AllowedDropEffects(data), and return the target's Drop result. The only visible difference is the order in which MK_LBUTTON and MK_RBUTTON are written, which does not matter. I am placing one helper beside AllowedDropEffects, because that is where it lives and the two controllers already call it. The helper takes the target by reference, plus the key state and the entered key state as separate arguments, so each controller keeps its own enteredKeyState_. Each caller keeps the follow-up that belongs to it: the tree calls RefreshTree, and the list refreshes only for network folders.

The edge case that matters is the scratch effect. DragEnter and DragOver may change it, and that change must not leak into the effect passed to Drop. Only the AllowedDropEffects mask should narrow *effect. A test with a fake IDropTarget should pin down four things: the button bits merged into keyState; the order enter, over, drop; the effect Drop receives being masked by the allowed effects; and the helper returning Drop's HRESULT.